The caption strip's OK button in every dialog cannot be reached with Tab, so keyboard and screen-reader users never learn it is there. It should be a tab stop after the form's last one, and Enter on it should confirm. A form without tab stops should open on it.

Right now MakeCaptionStrip creates the OK as a local QToolButton with Qt::NoFocus, so Tab and Shift+Tab only cycle through the form's own controls. FocusFirstTabStop walks the focus chain from the dialog itself and sets nothing when the form has no tab stops. I'll keep the button in a member, m_pOk, which needs a QToolButton forward declaration in the header. It gets Qt::TabFocus. The strip is built before the form, so its OK already sits in the focus chain just before the form's widgets. That makes Tab reach it after the form's last stop without any setTabOrder calls. FocusFirstTabStop can then start the walk at m_pOk's successor and fall back to m_pOk.

PressEnter needs a rule for the focused OK. It is not a QPushButton, so as things stand Enter there would press the form's default button. It should call accept directly.

Tests should pin down the full cycle in both directions, with captionOk between "second" and "first". They should also check that Enter on the focused OK confirms even when a default button exists, leaving m_nAdded unchanged. The header comment gets updated to describe all this.